When a scripted capture writes its PNG to standard output and the reader exits early (for example, piping into `head -c 100`), the process is killed by SIGPIPE without any message. It should instead report the ordinary "could not write to standard output" failure, with the system's reason for the failed write when one is known, so scripts see a normal error.

Today, when the output is "-", RunScriptedCapture calls WritePngFd on STDOUT_FILENO and, if that returns false, fails with a bare message. But with a closed pipe, the write never gets to return false. The default SIGPIPE action ends the process first, so the caller gets a signal death instead of our Fail path. The fix is to ignore SIGPIPE before writing, which makes the write return EPIPE and lets WritePngFd report failure. I set the disposition process-wide with std::signal rather than blocking it per thread or using send-style flags, because write on a pipe has no per-call flag. That global change is acceptable because this process launches no child that would inherit SIG_IGN. I'll say so in a comment.

Since the reason is now reachable, I clear errno before the call and capture it right after. If it is nonzero, I append strerror's text to the message. WritePngFd probably leaves errno set from the failing write, but that needs a look. A test should pipe into something that closes early and check for a normal failure exit with the message, not death by signal.